On Cadoc's keep, the frost trap on the hill should hit any of Edric's creatures that climbs the slope and sets it off. Today the frost starts at the tower in the middle of the hill top, and a creature standing at the far ends of the slope probably lies beyond its reach. The map and script should let the frost reach every spot on the slope.

In Keep(), the "Keep Slope" area spans 8..31 in x and 28..31 in y. That is wider than the hill top "Keep Hall", which spans 12..27. Event 11 in CadocsKeepScript is a kFrostBreath trap, and its SourceLocation is "Keep Tower", at 18..21 on both axes. So the spell starts well up the hill, and the slope's outer corners are far from it in x and y. Most likely they fall outside what the spell covers, and a climber there sets the trap off without being slowed. One option is to leave the tower as the source and shrink the slope until it fits. That would make the slope lopsided, and it would still leave the frost starting a long way off.

I'd rather add a small area just under the hill top's south edge, at x 18..21, y 27, on a lower level. That is the "Frost Vent", and the script's SourceLocation will point at it. I'll also narrow the slope to x 12..27 so it lines up with the hall. The vent's name must match the script's text exactly. The comments in both places that still speak of frost falling from the tower need updating. A test should put a climber, not a flyer, at the slope's middle and then at its two corners farthest from the tower, one at a time. It should check that the trap fires and the frost reaches each one.